The source editor's functions menu is rebuilt item by item each time a file's symbols change. A large file has tens of thousands of symbols, so this costs time and memory even when the menu is never opened. The menu should still count its items, show them and mark the current function as before, but pay for building them only when they are actually needed.

Today UpdateSymbolMenu appends one item and sets one icon per symbol, up to 65,535 items. The symbols are already kept beside the menu in menuSymbols_, so the items themselves are mostly redundant until someone looks. I want the menu layer to let a menu promise a count of items and have a callback append them the first time anything reads, changes, searches or shows them. Doing this inside the menu code, and not as a special case in the editor, means every existing call through ItemOf, InsertItem, FindCommand and the append path keeps working without each caller knowing about it. The header states the contract: the menu must be empty, a deletion of all items or a nil maker drops the promise unmade, and so does the menu's end.

A few edge cases matter. Deleting every item must not build the items first. Until the items exist, none carries a mark. The editor's cursor-tracking callback should probably skip its unmark loop while items are pending and nothing is to be checked, or that loop would force the build. Realize clears the maker before calling it, so the maker's own appends do not start it again. Tests should check that the count is right before the build, that each kind of first access runs the maker exactly once, and that setting a maker on a non-empty menu, or with a count of zero, returns paramErr.